When extract or verify reads an archive whose sums list names a member that turns out to be damaged, zvpack reports that member twice. It is refused as damaged, and it is also flagged as listed but "not in the archive". The second report is wrong and misleads. A damaged member should be reported only as damaged.

Today ExtractFile and VerifyCommand compare each member that reads back whole against the sums list through CheckMemberSum. When a member fails halfway, as with a corrupt compressed stream, nothing touches its line. At the end that line is probably treated as one whose member is missing, and the user sees "not in the archive" for a file that is there but damaged. The existing extract test deleted GAME.ZVA.sums before running, so it never exposed this.

When a member's read fails, I want to drop its line from the check. It then counts neither as a match nor as a leftover. This belongs in a helper named ForgetMemberSum, beside CheckMemberSum. Calling it from ExtractFile when result is nonzero covers extract. In verify it has to go on both failure paths, readBack and SameAsFile. The opened lambdas in extract and verify are identical, so I'm folding them into LoadSumsCheck. For the test, I'll keep the sums file and assert that the output never mentions "not in the archive". The damaged refusal and the old file left whole must still hold.